The Retro and HuaiJiu2 GIF effects add noise one pixel at a time. Each pixel takes its own lock on the process-wide random sequence, so a frame pays for one lock per pixel on top of the three numbers it needs. That overhead adds up on every frame of every GIF. The two effects should take the sequence's lock once per frame instead. For a given seed, their output bytes must stay exactly the same, and so must the numbers they consume.

Today Effect_Retro loops over the pixels. For each one it looks up the three tone tables (kToneRetroR, G, B) on bytes 1 to 3 and then calls SFDSP::NoiseEx(p, 20). Effect_HuaiJiu2 first runs Saturateconst on the whole frame. It then loops the same way, calling ShiftRGBEx(p, 40, 25, 0) and then NoiseEx(p, 20). The single-pixel NoiseEx draws its three numbers through drawProcessRandom, so each call takes a lock. SFDSP now has a NoiseEx overload that takes a pixel count and draws everything inside one withProcessRandom call. Its tests already pin it to the same bytes and the same sequence position as the per-pixel calls.

I can split each loop into two passes. The table lookups and ShiftRGBEx, which only clamps each channel plus a shift, read nothing but their own pixel and draw no random numbers. So running all of them first, then running the bulk noise over the frame in the same pixel order, gives each pixel the same inputs and the same three numbers. Retro can use applyTables for its table pass, and HuaiJiu2 keeps a plain ShiftRGBEx loop. The Saturateconst call stays where it is. An empty frame or a null buffer already returns early, before either pass. The other effects that still call NoiseEx per pixel probably need the same look. An effect-level test should seed the sequence, run each effect, and compare the result and the next number drawn against a per-pixel reference.